When reading image sizes from an icon directory, the code builds a pointer into the buffer from each entry's offset before checking that offset against the buffer length. A corrupt or hostile offset makes that out-of-range pointer arithmetic, which is undefined behaviour. Valid files should read exactly as before.

Right now `DirectorySizes` reads the offset `at` from the entry and immediately sets `image = b.data() + at`. Only after that does it test `at + 24 <= b.size()` or `at + 12 <= b.size()`. The reads themselves stay inside the buffer. But forming a pointer far past the end of the vector is already undefined, and sanitizers or an optimizer can act on it. The offset comes straight from the file, so a truncated or malformed directory is enough to trigger this. Clamping `at` or adding a separate early exit would also work. The smaller fix is to never name an out-of-range address at all. So I use `b.data() + at` only after the bounds check, in conditions that `&&` short-circuits and in the branches those conditions guard, and I declare `image` inside each branch.

Entries whose offset fails both checks keep the size from the directory bytes, where 0 still means 256. The PNG and bitmap header reads do not change. Tests should cover three cases. An entry with an offset far beyond the buffer must return the directory size and raise no sanitizer report. An offset that fits 12 bytes but not 24 must still reach the bitmap branch. Valid PNG and bitmap entries must return the same sizes as before.